Under the reworked ordered-text helper, a member must be registered before any part of it is rewritten. The fast transcoder breaks this for keys that contain escapes: it rewrites the key first and registers the member afterwards. When a map's members are reordered, the respelt key can end up separated from its member. Sorted output must stay correct whatever the keys contain.

Right now `key()` decodes the key into a local `k` and calls `order_.member(k, start)` only after `escaped_key` has returned. By then `escaped_key` may already have called `rewrite_string` on the key's stretch. The ordered-text helper now keeps one linked list of pieces and cuts it at each member's start. Its `member` comment says the call must come before anything of the member is rewritten. With the current order, the key's rewrite is probably recorded ahead of the member's cut, so it belongs to the wrong piece when the map is relinked.

I'll register the member inside both branches. The plain branch calls `member` directly with the raw view. `escaped_key` decodes first, because it needs the decoded key for sorting, then calls `order_.member(k, pos(p))` before `rewrite_string`. `pos(p)` equals `start` there, since `p` has not moved yet. If `escapes` gives up, we return before registering anything, which is fine. The decoded key must still stay valid until the map closes, and I need to check that `TextCursor::string` guarantees this.

A test should feed an out-of-order map whose key has an escape that gets respelt, and check that the key moves together with its member.